Writing a page file through a hidden temporary file beside the target is coded twice, once per system, and the two copies are already drifting apart. I want one shared path for naming, committing, abandoning and cleaning up at stop, so a fix lands once.

Each system's file builds ".NAME.tilery-XXXXXX" from the target's folder, checks it against PAGE_PATH_SIZE, and keeps its own g_unfinished. Each also has its own CommitPageFile, AbandonPageFile and RemoveUnfinishedPage, and these differ in how the file is moved into place, rename versus MoveFileExW with MOVEFILE_REPLACE_EXISTING, and in how the temporary file is deleted. The cleanup already varies. On POSIX a failed fdopen calls unlink and then clears g_unfinished. On Windows it calls RemoveUnfinishedPage, which goes through RemoveTemporaryFile. That gap is the drift I want gone.

I will keep the folder split with each caller, because Windows also accepts forward slashes. The caller passes the folder length to MakeUnfinishedPage, and a drop function replaces the scattered unlink-and-clear pairs. The only per-system hook left is MovePageIntoPlace. The shared commit still has to flush, check ferror, close, and drop the temporary file if any of that or the move fails. The published name must stay whole, and it must be withdrawn before the file is deleted. Tests should check that a too-long name gives -1, that a failed commit leaves the target untouched and the temporary file gone, and that RemoveUnfinishedPage does nothing after a drop.